The user manual, as it comes out of a plain build, a run of scripts/run.sh or cmake --install, cannot be trusted to hold every picture that its chapters name. It also still tells users to select several tests with Strg and to drag tests into the list, though the list selects one test and accepts no drop. The built manual should hold every named picture, each small enough to live in the repository. It should describe the pooling command "In den Sammeltopf legen" instead of the false promises.

The manual tests already read the PDF text and check the umlauts and the absence of leftover markup such as "](", "**", "![" and "# ". Nothing checks that the pictures named in the chapters reach the built PDF. Nothing checks that the text stops promising what the test list cannot do. I extend the text test so that it rejects "Strg" and "Ziehen Sie Tests" and requires "In den Sammeltopf legen". The chapter wording itself still has to be changed to match.

For the pictures, I walk each chapter from Chapters() and count the lines that start with "![". From each I take the file name between "](" and the last ")". I resolve it against NIMBARA_MANUAL_PICTURES, which the build has to define, probably through CMake. I assert that it is a regular file and smaller than 200 KiB, so it can stay in the repository. A floor of at least 10 named pictures keeps the test from passing when it finds no picture lines at all.

Comparing the count with the text the PDF holds would not prove that the images are embedded. So I run pdfimages -list on kManual and count its output lines, less the two header lines. That count must equal the number of named pictures, which means the PDF holds as many images as the chapters name. The check depends on pdfimages being installed, and it assumes one image per picture. A picture with a soft mask might list twice, which still needs a look.